Calling reset() or clearSums() on the RMS observer, or reset() on the correlation observer, from a non-audio thread is supposed to drop the partial window. If the audio thread is in the middle of observeAudio at that moment, the restart can be lost or only half applied. Samples from before the restart then leak into the next window, and the first level or correlation after it is wrong. Controllers and UIs call these from their own threads, so a restart made at any moment must start the next window with only fresh audio. This needs a stress test that proves it.

Today TaJuceObserverTimeDomainRms::reset and clearSums zero m_count and m_sumSquares directly from whichever thread calls them. Both fields are relaxed atomics, so each store is whole. But observeAudio probably reads them, adds a block's samples and writes them back. A zero stored between that read and write is overwritten at the end of the block, and the restart is lost. Or only one of the two fields survives, the count cleared but the sum not, or the reverse, and the restart is half made. Either way the next window mixes old and new audio. The correlation observer's reset probably has the same shape and needs the same look.

I could try to make the other thread's writes win with compare-exchange. But two fields can't be swapped together that way, and a lock is off the table because observeAudio must not lock. The cleaner split is ownership. m_sumSquares becomes a plain float that belongs to the audio thread alone. reset and clearSums only request a restart through a small flag object. At the top of its next block, observeAudio takes the request and zeroes the sum and count itself. A restart can then never meet a block half way. The cost is that it takes effect at the next block rather than immediately.

That delay shows through getSamplesInWindow. A caller who clears and then asks would still see the old count, so while a request is pending it should report 0. reset still sets m_windowLength to the default right away and still calls the base class reset. Only the sum's drop is deferred. The class comment and the reset and clearSums docs need to say this: the window begins with the audio thread's next block.

The test has to make the restart land inside a block, reliably enough to check. I use one long block whose right channel is the left inverted, so correlation is -1 and the left's RMS is about 0.707. Its length is 4096·256 + 2048 + 128. For a 256-sample window that leaves 128 samples of an unfinished window, and for a 4096-sample window it leaves 2176. After the restart comes a block of exactly one window, both channels in phase at a quarter amplitude. A clean restart gives correlation +1 and RMS 0.25·√0.5. A lost or half-made restart drags in the inverted or louder tail, and the value moves well past 1e-4.

For timing, the audio thread observes the long block on its own std::thread. The main thread waits until getContentGeneration changes, meaning the first window completed and the block is under way, and then calls the restart. If the audio thread had already finished by the time restart returned, that try proves nothing and is skipped. Each case repeats until three restarts have landed, capped at 200 attempts. It must see at least one landing, or the test says none did. The three cases are correlation reset, RMS clearSums at window 256, and RMS reset at the default 4096 window.

This test should fail against the direct-zeroing code whenever a landing happens, and pass once the audio thread owns the sums. It doesn't prove the absence of every interleaving. It pins down the specific failure: a restart during a block must leave the following window holding only the next block.